Opening a single DICOM file with a large header costs more memory at its peak than it should. The elements read to inspect the file stay alive as objects while the open reads them all again on another thread. Later the file and the series' header copies can also hold the elements as objects at the same time. Memory freed along the way is not handed back, so the process keeps growing. The peak while opening one file should stay close to one copy of the header, and freed pages should go back to the system. This matters most for files with very many elements.

At present, `LoadFile` receives a `header` that is often the very `file` object about to be opened. It reads `loneFrame` from that header up front, but calls `HasCompressedFrames(*header)` only as the argument to `MultiFrameLoader::Run`. By the time that run reads the elements again on its own thread, the first read's elements are all still alive. Once the open succeeds, the file is packed with `PackElements`. Then `BuildSeriesHeaders` runs, and `TellRefusedPixels(m_files)` asks the files why their pixels cannot be shown. So the peak includes the first read's objects sitting beside the second read, and later the file and its copies overlapping as objects.

My plan is to drop the first read's elements before the open begins. I only do this when `header == file.get()`. A header that arrives from elsewhere belongs to someone else, and I leave it alone. Because of this, everything the open needs from the header must be taken beforehand. `loneFrame` already is; the compressed-frames check has to move up beside it. The same applies at the other end. I want the file's headers packed with `PackFileHeaders` before `BuildSeriesHeaders`, so that the copies are made from packed bytes. The reason for refused pixels has to be captured while the elements are still objects. So I record a `RefusedFile` holding the path and `GetUnshownPixelsReason()` first, and pass that list to `TellRefusedPixels`, instead of letting it read the files after they are packed. That probably means changing the signature of `TellRefusedPixels`, and its other callers need a look. I keep the packing under `!m_lowMemory`, as today, since files read on demand read their elements with every frame.

Freeing objects does not by itself shrink the process, so I call `ReturnThreadPools` at three points: after clearing the tags, after `PackElements`, and after the series headers are built. That last call matters because packing leaves whole free pages among the ones still in use. I am reasonably sure this hands pages back to the system, but I should confirm what it actually does. The new Jpeg2000 tiles include is needed by whatever this path now relies on. `WeighFile` has the same double-hold pattern, so I scope its first header to release it before the second read.

The load-memory test should pin down that values of every size are held once, as the figure counts them, within its margin. The sanitizers' build counts heap allocations exactly but runs slowly. So in that build the case counts can be divided down, and in every build the number of cases trimmed, without losing what the test checks.